At the main window's default size, some text is cut off. The descenders of the 3DO and KEY captions are clipped. When a node with long angle values is selected, the status-bar panel showing the node's pose (X, Y, Z, Pitch, Roll, Yaw) loses its end. Elsewhere, the summary grid's row names can be clipped when the current row shows them in bold, and the frame-rate fields are labelled "sec" instead of "fps". Every text should show whole at the default size, and a test should keep it that way, because clipped values mislead whoever is reading a pose.

The pose panel's text now pads each field with a run of spaces: "X: 0.00", six spaces, "Y: 0.00", and so on, plus trailing spaces after Yaw. The existing frame-4 test that compares PanelText(3) depends on that padding. On a node whose angles run long or negative, such as r_upper_arm at frame 12 of walk.key, the padded string is wider than its panel at the default 660×450 window and gets cut. The PL3DO and PLKEY captions probably have a fixed or squeezed height, so a line's descenders fall outside the label's contents rect. I still need to look at how the form builds those labels.

I plan to tighten the pose format to two spaces between fields with no trailing padding, rather than widen the panel. A wider panel would only push the other status panels aside, and the padding adds no information. The existing frame-4 test that compares PanelText(3) then needs the new expected string. The captions need enough height for the font's full line height. The same pass covers the summary form: its vertical header gets a minimum width fitted to the longest node name in bold, since the current row renders bold. The "sec" labels beside the frame-rate fields become "fps".

The guard belongs in the form's test as a check on the rendered result, not on fixed pixel numbers, because font metrics differ between machines. The test shows the form, waits until it is exposed, and confirms the size is still 660×450, so that a change to the default size shows up too. It then loads sample.3do and walk.key from VORLIN_SAMPLE_DIR.

For each caption, the test checks that fontMetrics().height() fits inside contentsRect().height(). It then selects top-level item 5, calls ShowFrame(12), and checks that horizontalAdvance of the pose text is no wider than the panel's contents width. I'll use QVERIFY2 and print the text, so a failure shows which string overflowed. The test uses QTreeWidget, and I need to confirm that header is already included. While in the includes, I'll move QListWidget and QRegularExpression into sorted order. I'll also align the shortcut table into columns.